The option dialogs are laid out in fixed pixels. Their text is set to 12 points, so on screens finer than 72 dots per inch the captions come out too large and overflow their fixed label boxes. Labels should fit at any screen density. Some dialogs also need a horizontal divider between groups of fields.

The OptionDialog constructor fixes the dialog size with setFixedSize, and AddLabel places labels at kLabelLeft with a width of 159 pixels. It then sets the font with setPointSize(12). Points grow with screen density, so on a finer display the text is more than 12 pixels tall and the captions no longer fit the geometry. I want the font to track the pixel layout, so I use setPixelSize(12). I considered scaling the geometry by the device pixel ratio, but that would change every dialog's placement, and the layout was designed for 12-pixel text. I will add a short comment on this in the constructor so nobody changes it back to points.

The new dialogs, probably the Power Aces and qk ones, need to divide groups of fields. I will add a protected AddSeparator that makes a sunken HLine QFrame 260 wide starting at kLabelLeft. That width should run from the labels' left edge to the fields' right edge. It needs a QFrame include and a forward declaration in the header. The tests cover opening the new dialogs, and they check that they refuse to open while a game analysis runs.